Several test suites each build, clear and delete their own scratch folder under the system temp directory, keyed on the process id and test name. The data-folder tests also restore permissions before deleting. Tests should share one way of getting a clean scratch folder that is always removed afterwards.

Today DataFolderTest's SetUp builds root_ from the temp directory, the pid and GetParam().name, wipes it and creates it. TearDown first adds owner_all to root_ and then to every entry the recursive iterator reaches, because the test strips write access. Only then does it call remove_all. The download-name, close-request, download-event and capabilities fixtures repeat the same naming and cleanup, each with its own prefix. I want all of them on one shared TempFolder from temp_folder.hpp. Each fixture holds a const temp_ and sets root_ (dir_ in the capabilities fixture) = temp_.path().

temp_ has to be declared before root_ so it is built first. I still need to check that TempFolder restores owner permissions before removing. Otherwise this parameterized test would leave unremovable folders behind. Dropping SetUp and TearDown here leaves no other setup, and the unistd.h include for getpid goes away elsewhere. The existing UsableOnlyWhenTheUserCanWriteThere cases should pass unchanged. They should also leave nothing in the temp directory, even after the cases that remove permissions.